Other test files now need two helpers that only the receipt tests have: `quantityOf`, which reads how much of a PLU a slot has sold, and `countOf`, which counts how often a piece of text occurs in the log. Both should be shared test utilities, so later tests can check quantities and log lines without copying the code.

Right now `quantityOf` and `countOf` are defined at namespace scope inside the receipt test file. The shared test helper file holds `saleMsg`, `endMsg` and `crlf`, and its header declares them. The retry-logging and register-removal work brings tests that check sales totals and count log lines. Some of those tests probably live outside the receipt test file. Copying both functions there would duplicate them. Because they are not static, a copy could also clash at link time. So I move the definitions unchanged into the shared file and declare them in the header next to `endMsg`, each with a one-line comment.

The behaviour must stay exactly the same:
- `quantityOf` returns `INT32_MIN` when the PLU has no entry.
- `countOf` moves forward one character after each match, so overlapping matches are counted.

I still need to check that the shared file already pulls in whatever defines `INT32_MIN`, and that `Plu` and `TarvelServerDoc` are visible there. No new test is needed for the move itself. The existing receipt tests must still compile and pass using the shared versions.